The right panel's header still depends on the application shell: it forward-declares the application class and exposes a helper that builds the panel's model from it. The panel should depend only on the state it borrows for a frame, so it can be built and tested without pulling in the shell.

The header already defines RightPanelModel as a set of references to the radio state, settings, command sender, tuning step, scan level, dial angle and level throttle. It also forward-declares RigpanelApp and declares right_panel_model(RigpanelApp&). Its implementation, along with draw_right_panel, lives in the panel's source file and drags in the shell headers. That makes the panel layer point back up at the shell. Other panels need the same cleanup: the VFO row, the memory tab, the quick memory bar and the scope buffers. The left panel is getting its own borrowed model.

I am dropping the forward declaration and the factory here, and rewording the comment to say "the application". I am not moving the factory somewhere else in this header. Whoever owns RigpanelApp, probably the shell, should build the model and call draw_right_panel_content. Those call sites still need a look. Tests should construct RightPanelModel from local fields and draw the panel, with no RigpanelApp linked in.